The logger simulator only ever plays a well-behaved logger. It answers every command correctly and stays connected until the program closes it. That means we cannot exercise how the program handles a logger that goes quiet on a command, rejects one, loses sync, sends garbage or malformed hex, or disappears mid-session like an unplugged cable. I want command-line options that misbehave on chosen commands, named by the two characters the program sends. I also want an option to drop the line after a given number of commands. Misspelled or conflicting requests should be refused with a clear message. The battery reading should match the battery-low setting.

Today the options parser turns the command line into a logger identity, a pacing rate, an optional COM port and a few switches. There is nothing to say "misbehave here". The defaults test checks an idle KX420-2 at 960 bytes per second, and the ordering test checks identity and flags. The logger state carries an alarm-status byte, and kAlarmBatteryLow is set by --battery-low. Nothing ties a battery reading to that, even though the program's battery bar presumably reads a value.

I'll add five fault options, one per kind of failure: --silent-on, --reject, --lost-sync, --garbage and --bad-hex. Each takes a command as the program sends it. I'll collect them into a FaultPlan, a map from the two-character command to a Fault. A map is the natural shape because the logger picks a command by its first two characters, so one fault per command is all that can apply. I'll register them in kOptions as one AddFault template parameterised by the Fault. Five near-identical setters would be the alternative, and the template saves that. For the same reason FaultOptionName maps a Fault back to its option text, so every error names the option the user actually typed. I'll also add --close-after N, stored as closeAfterCommands with 0 meaning never.

For edge cases, input is upper-cased first so "fa" becomes "FA" and "rh" clashes with "RH". The value must be exactly two alphanumeric characters, so "R", "RHX" and "R\r" are refused with "takes a command's two characters…". A repeat on the same command is refused as "--bad-hex RH: RH already has --reject", and the existing fault's option is named. The --close-after value goes through ParseInteger and must be between 1 and kMostCommandsBeforeClosing. So 0, -3 and "many" all fail with the same "takes a number of commands from 1 to…" message. A missing value should fall to the generic "needs a value" error that options taking a value already have.

Beyond the parser, the port simulation has to act on the plan. Silent commands still count toward --close-after. The last reply still has to reach the program before the line hangs up. The header gains the battery readings, kBatteryHealthyReading and kBatteryLowReading, and building the logger from the raw options should pick the low one when --battery-low is given.

The tests should pin down several things. Defaults have no faults, no close count and a healthy battery reading. --battery-low yields the low reading. A mixed command line, with both "--opt value" and "--opt=value" forms and lower-case input, produces exactly the expected FaultPlan and close count of 12. Each refusal case matches its message prefix. A process-level test should check that after three commands, one of them silent, the final "?" reply arrives and then the line reads as hung up.